The recovery folder source and the recovery benchmarks do not match the project's formatting style. One include sits out of order, and several statements run past the line-length limit. Tidy them so the style check passes cleanly. Behaviour must not change.

In the recovery folder file, `<utility>` comes right after `<algorithm>`, which breaks the alphabetical order the rest of the standard include block follows. It belongs after `<unistd.h>` at the end of that block. In `CRecoveryFolder::Left`, the `m_bSuperseded` expression joins the `::stat` call and the `ModifiedAt` comparison on a single long line. I am splitting it so each `&&` operand gets its own continuation line. The short-circuit order stays the same, so `original` is still only read after `::stat` returns 0, and the empty-path guard still comes first.

The benchmark file has the same kind of overlong lines. One is the `setenv` call for `GRIDWICK_RECOVERY_INTERVAL_MS`, and I break it after the variable name. The others are the chained `BENCHMARK` registrations for the 500ms and 100ms cases, which go one call per line. Only whitespace and include order change, so no new test is needed. A clean build, the existing recovery tests and a formatter check should confirm it.